Platform reads such as the executable path, the current directory, folder traits, file contents and name searches return an empty answer when they fail. Callers then cannot tell "could not read" from "nothing there", so a journal that exists but cannot be read looks the same as no journal. Failures need to carry the system's reason.

Today this header only declares LastSystemError and IsOtherVolumeError. The seam functions return plain values, and an empty string or vector stands for failure. ReadJournal, for instance, takes an empty ReadWholeFile result as an empty journal. In the same way FindMatchingNames on Windows cannot tell a search with no matches from one that failed, and FolderTraits folds a missing folder, a non-folder and an unreadable attribute into one empty string. I want a small generic result, a value plus the system's code with 0 meaning success, kept here beside LastSystemError. Relying on LastSystemError after the fact would be fragile, because the code can be overwritten before the caller looks.

Callers also need to tell a missing path apart from other failures, so ReadJournal can treat "no journal" as normal and anything else as an error. For that I add IsMissingError: ENOENT and ENOTDIR on Linux, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. It still needs implementing in each backend. Edge cases need care. readlink returning 0 has no errno, so it should map to ENOENT. FindFirstFileW reports ERROR_FILE_NOT_FOUND even when the folder exists and simply has no match, which must stay a success. Tests should pin down that ReadJournal on a missing file is not an error, while an unreadable one is, and that IsMissingError classifies each code correctly.